When a backup run is stopped or crashes, restic can leave a lock behind on the destination, and later runs are refused because of it. Today the Destinations screen has no way to deal with this. The user only sees that runs fail, and has to go to a terminal to run restic's unlock. The screen should offer, on each destination with a stale lock, a way to remove it. The user should confirm first, and the screen should then report how the removal went. Only locks restic itself counts as stale should be removed.

The destinations list currently builds one DestinationDetail per repository, inside a Card. Each detail gets only the removal callback, which opens the "forget this destination" confirmation through askToRemove. After that flow the screen keeps a removalFailure_ and shows it in a CalloutBox above the header card. Nothing on the screen knows about locks. The model side is taking shape separately. AppModel gains a staleLocks map in its state, filled by followLockRefusal once per refused run. It also gains removeStaleLocks, which runs the unlock off the GUI thread and calls back with a LockRemovalResult that holds an outcome or a failure sentence. The screen is what is missing. It has to offer the action, confirm it, start the removal, and say what happened.

DestinationDetail already places its own buttons, so it should decide whether the "remove lock" button appears. It shows the button only when staleLocks has the repository and it was given a callback. I pass a second callback, askToRemoveLock(repository), beside the existing one. The detail stays unaware of alerts and of the model call. The alternative is for the screen to inject its own button into the card, but that would split one action row across two owners.

The confirmation follows the same shape as the destination-removal alert. It is a window-modal QMessageBox that deletes itself on close, with Cancel as the default and a "Remove" button in the AcceptRole. The button gets an object name so tests can click it. The text uses plain format, since the wording includes repository details. I keep the alert in its own QPointer, lockAlert_, instead of reusing alert_. That way removalAlert() keeps its meaning, and tests can reach the lock alert through a separate accessor. The wording goes in a LockRemovalTexts helper, the same way RemovalTexts handles the other flow. The question and explanation depend on the lock and on the current time from model_.clock(), so the screen reads the clock once when it builds the alert.

There are guards at the entry point. I refuse to open the alert if either alert is already up, if a lock removal is in flight, or if the lock has disappeared from staleLocks since the button was drawn. On confirm I record lockRemoving_ as the repository id and clear any old lockResult_, then call removeStaleLocks. The completion captures QPointer(this), because the screen may be destroyed before the work finishes. It also formats the result sentence with a fresh clock reading, since ages in that sentence should reflect when the removal finished. finishLockRemoval clears lockRemoving_ only if it still names this repository, stores the repository and sentence pair, and redraws. The model has already erased the stale lock on success, so on redraw the button disappears.

The result callout goes just after the removal-failure callout and before the header card. Its title comes from LockRemovalTexts::resultTitle(repository). The object name is lockRemovalResult, so tests can find it. The header also needs the new members, the accessor and the private methods, and the build needs the new texts file and the Clock include.

Tests should check several things. The button appears only when staleLocks has the destination. Cancel leaves the lock in place and starts no work. Confirming removes the lock and shows the lockRemovalResult callout with the expected sentence. A failure still shows a callout and keeps the lock in state. Opening a second alert while one is open, or while a removal runs, does nothing. Destroying the screen before the removal completes must not crash.